Today the sample matrix only records where the unit's clock started again, meaning a restart of the unit or two logs joined. Stroke detection then refuses to treat a cycle across such a point as a stroke. Samples can also be torn apart in two other ways. Packets can be lost for longer than a stroke lasts, so the clock jumps on. Or a cut can delete samples and leave times far apart on either side. In both cases, cycles spanning the gap are still counted as strokes and rates are computed across them. We want every such discontinuity treated the same way, so that no stroke or cycle is taken across it.

Right now the matrix keeps an ascending list of first-sample indices in mRestarts. MarkRestart appends one only if it is past sample 0 and beyond the last one. RestartsAt does a binary search, and SetRestarts lets a cut replace the list. Resize drops entries beyond lastSample, and Clear empties the list. The analysis side asks restartAt and restartWithin whether a cycle crosses one of these points, and that is how a stroke across a restart is thrown out.

The concept is narrower than what the analysis needs. What it cares about is not "the clock restarted" but "the samples on either side belong to no one stroke". A clock jump over packets lost for longer than a stroke does the same damage. So does a deleted span whose neighbouring times lie further apart than a stroke. I could add a second list for gaps and have the analysis consult both. That doubles every check, and the cut bookkeeping in DeleteSamples would have to move two lists in step. It is simpler to widen the one list and rename it, so the name no longer lies. MarkRestart becomes MarkBreak, Restarts becomes Breaks, SetRestarts becomes SetBreaks, RestartsAt becomes BreaksAt, and mRestarts becomes mBreaks. The two wrapper classes that forward to the matrix get the same renames.

The raw reader still needs the true restart times for its own restarts list. So it keeps checking clock.Restarted() for that list, and marks a break whenever the clock reports it broke. That covers either a restart or a gap, which is probably what the LogClock work will provide. The bookkeeping in this file stays the same. Marking stays ascending and ignores sample 0, since nothing precedes it. Resize still trims breaks past the new last sample, and Clear still empties them. The comment above MarkBreak should spell out the three causes: a restart or joined logs, a clock jump over lost packets, and samples cut out.

Edge cases sit mostly in the cut. DeleteSamples already shifts each break: one inside the cut collapses to start, and one at 0 or a duplicate is dropped. After that it should insert a break at start if the times on either side of the cut form a clock gap. That insertion must keep the list sorted and free of duplicates. It must also skip start == 0, which has nothing before it, and a cut that reaches the end. A break that was cut out with its samples moves to start. It must not appear twice when the new gap coincides with it.

Elsewhere in the analysis code, sRestarted, restartAt and restartWithin become sBroke, breakAt and breakWithin. The event field SpansRestart becomes SpansBreak in StrokeEvents and RatePoints. The period estimate in ScanRawStrokes should skip gapped steps. Any other caller of the old names needs a look, since the build will flag them.

The existing test that restarts travel with their samples across a cut should keep passing under the new names. A new test should set times of one per second and place a break at 10. It should then check several cuts. A 6 s span between neighbours gives no new break, because a stroke may last that long, while 7 s does. A cut from 0 adds nothing at 0. A break just after the cut shifts back beside the new one. A break removed with its samples lands at start exactly once.